When a watched input file is replaced under its name while it is being processed, the after-processing step acts on whatever file sits at that path now. It can be renamed over with a new file, rewritten in place, or removed. The step may then delete, rename or move someone's new file. Disposal of the input should touch only the file that was actually read. A newer file under that name should be left where and as it is, the replacement should be reported, and a vanished input should not count as an error.

Today the folder item's rename, move and delete act on its path alone. PDFProcessor calls srcfile->Delete() and srcfile->SetName() once processing ends, and nothing checks that the file at posixPath_ is still the one whose Identity() was taken when it was read. My plan is to add SetNameIfSame, MoveFileToIfSame and DeleteIfSame to FolderItem. Each takes the expected FileIdentity and fails with a distinct code, kAnotherFile (-1), when the path now names a different or changed file, and with ENOENT when nothing is there. Comparing Identity() before calling the plain operations would leave a window between the check and the act. So the check belongs inside FileMover::MoveIfSame and DeleteIfSame, which probably still need to be written or reviewed so that a move across file systems leaves nothing behind.

Two edge cases need care. When the rename target equals the current path, or the move destination is the current path itself, there is no move to guard. In those cases I compare Identity() directly and succeed only on a match. SetNameIfSame keeps the existing rejections of an empty name and of the root, and it updates posixPath_ and resets listing_ only after success. In the processor, the callers route through these functions and treat kAnotherFile or a missing file as "left alone" rather than logging a failure. A test should cover every operation, including a move across file systems, against an input that is unchanged, renamed over, rewritten in place or removed. It should check the result, the error code, and that the file now present is untouched.